Today the only way to reach one of the program's folders also creates any missing folders and changes their permissions. Code that only wants to read existing data has no way to just look. It needs to find the folder if it exists and otherwise get nothing back, with no side effects on disk.

Right now AbrirPastaDoPrograma walks from raiz down relativa and returns a Pasta. Judging by the neighbouring comments, it makes missing folders and applies the sharing rules (Partilha, Acesso) along the way. That is right for writers. A reader, though, would leave behind empty folders or changed modes just by looking. A flag on AbrirPastaDoPrograma is one option, but it would muddle an API whose callers expect a folder back every time. So I'll add a separate AbrirPastaExistente that returns std::optional<Pasta>, with nullopt when any folder on the path is missing. It takes the Partilha so the walk matches, but no Acesso, since nothing gets created or chmodded.

The edge cases need care. Only a missing component should give nullopt. A symlink, a non-directory, or a folder that can't be entered should still raise the way AbrirPastaDoPrograma does, so that a reader never quietly treats a tampered tree as empty. The header also needs <optional>. Tests should check four things: a missing leaf and a missing middle folder each give nullopt and create nothing; an existing tree opens with its modes untouched; and a link or a file in the path raises.